The movement pass code has drifted from the project's formatting conventions. Several lines run past the column limit: the collidable expression in fill_body, the signature of Pass::walk, and the walk_step assignment. Some step comments are split oddly across two comment lines, one comment is wrapped to a different width than its neighbours, and there is a stray double blank line after the class. This makes the file noisy in review and in formatter checks. I want it tidied so it conforms to the house style, with no change at all to behaviour.

The Pass class and its methods work, but the layout is inconsistent. Three statements are too long for the project's width. The first is the big negated disjunction assigned to b.collidable, which breaks after DashState::Dashing and riding. The second is the declaration line of Pass::walk with its five parameters. The third is the single-line ternary that sets st_.scratch.walk_step[u]. A formatter run or a reviewer would flag each of them. On top of that, the numbered step comments inside walk are uneven. Step 8 has its number on one line and its text on the next. Step 5 spreads two short sentences over two comment lines. There is also an extra empty line between the end of the class and the definition of fill_body.

The need is purely cosmetic. Nothing about the logic is wrong. I am doing this now so later functional edits to this file produce clean diffs and are not mixed up with whitespace churn.

I could run the formatter over the whole file, but that might reflow code outside these spots and make the change harder to review. I prefer to touch only the offending lines. The collidable expression keeps its operand order and just breaks the line one operand earlier, so riding moves down to join clone_deploying and landing. The walk signature wraps after held_walk, with the DashTurn parameter aligned under the opening parenthesis. The walk_step assignment breaks after the equals sign and puts the whole conditional on a continuation line. That keeps the ternary readable as one unit, rather than splitting it at the question mark.

For the comments, I rewrap the fill_body declaration comment so its wording is identical and only the break point moves. I join the step 8 label with its sentence. I fold step 5 into one line, and the second sentence shortens to "reads it", since "speed" is already the subject of the first sentence. None of this alters meaning. The note about the body being filled in place, rather than built and then copied, stays, because it explains a real constraint on how fill_body must be written.

The main risk is a slip that changes semantics while moving tokens around. I need to check that the parenthesization of the collidable negation still covers all seven terms: dying_building, held_out, the jumping flag, the dashing state, riding, clone_deploying and landing. I also need to check that the std::min initializer list in the walk_step assignment still has the three values sat_len, go and 250, and that the zero-vector branch still uses std::min(1, go). Parameter names and types in walk have to match the declaration in the class exactly.

No other file should need to change for this, although the formatter configuration is probably what these widths follow, so I'll confirm it agrees with them. Since behaviour is unchanged, no new test is warranted. The existing movement and collision tests should pass untouched, and what matters is that they keep passing. If the project has a format check, it should come back clean for this file afterwards.